The install layout test checks that the installed program has its desktop entry, icon, plugins and man page. It does not check that Help "Contents" and "Index" can find the user guide from where the program is installed. A packaging mistake could therefore ship a program whose help pages cannot be opened. The test should catch that.

The InstallLayout test installs into a temporary prefix. It then asserts that the installed files exist: the desktop entry's program, its icon, the plugins, and the gzipped man page under share/man/man1. Nothing in it looks at the user guide. So if the guide lands somewhere the program doesn't search, the test still passes. I don't want to assert a fixed path for the guide. A fixed path would copy the search order and could drift from it. Instead I'll ask the real lookup, TUserGuide::Find, with the folders that TUserGuide::Folders builds from the installed program's absolute directory. Help uses that same route at run time.

Both pages the Help menu opens need checking, ContentsPage and IndexPage. I'll loop over them. EXPECT_FALSE on an empty result, with the page name streamed into the message, shows which page is missing. I pass an empty first argument to Folders so that only the program's location counts. That needs a look at the Folders signature to confirm. The test also needs TUserGuide.h included.